When a launcher's "split and open" action starts the program with no file, it only opens the ordinary window, as if no split had been asked for. Instead, the window should open in split mode and ask the user which prose file to split.

Today parseCommandLine turns SplitAndOpen with an empty file list into Action::Window. The split intent is dropped, so the window never knows the user came through the split action. Plain Split with no files should stay a usage error, since the console path has nothing to ask. My plan is to let SplitAndOpen keep its action when files is empty and to narrow the empty-files error branch to Action::Split. The branch that rejects more than one file for SplitAndOpen stays as it is.

Because SplitAndOpen can now arrive with no files, every caller that takes files.first() needs a guard. runBeforeWindow must check for a non-empty list before calling splitForWindow. The window opening code must then ask for the source itself. WindowOpening probably performs that split later, so it can no longer be const in main. SplitForWindow gains a written flag so the window can tell a freshly written script from the source itself. Tests should pin down four cases: SplitAndOpen with no files stays SplitAndOpen with no error, Split with no files is still a UsageError, two files with SplitAndOpen are still rejected, and runBeforeWindow skips splitting when the list is empty.